Two places in the code wait for a condition by sleeping in the Qt event loop rather than spinning. Each has its own hand-written copy of that loop, with its own deadline and poll interval. The two copies can drift apart. The wait should live in one shared place and behave the same in both.

In this file, SleepUntil polls a predicate until STEP_PATIENCE runs out. Between checks it runs a fresh QEventLoop that a 1 ms QTimer::singleShot quits. The reason for this, per its comment, is that on two cores a spinning UI thread would steal time from the sweep it is waiting on. Another file has an almost identical WaitUntil that uses PATIENCE and a POLL_MS constant. I am moving that loop into a shared helper, SleepInEventLoopUntil, in a new event_loop_wait header, and it takes the predicate and the patience.

I am keeping SleepUntil and WaitUntil as one-line wrappers rather than changing every call site. That way callers and the per-file patience values stay as they are. Once this file no longer uses QTimer I can drop its include. In the other file, POLL_MS goes away. The helper must keep the current behaviour in two ways: it checks the predicate first, so a condition that is already true returns true without sleeping, and it returns false only once now is past the deadline. A test should pin both of these down, and should also show that posted events are still processed while the helper waits.